The control tests each carry their own copies of the same helpers: the mouse-event sender, the pixel reader, the shades palette, and the light and dark palettes used for pictures. Picture tests also repeat the output-directory setup, and two repeat the enlarged contact-sheet drawing. The copies have already drifted apart, for example in how held buttons are reported. The tests should share one set of helpers so they stay consistent and new control tests are cheap to write.

Right now the spline-edit test defines its own Mouse in an anonymous namespace. On a move it reports the left button as held, on a release it reports no buttons, and otherwise it reports the pressed button. Its LightAndDark picture test builds the output path from SK_TEST_OUTPUT_DIR, creates it with QDir().mkpath, and constructs the light and dark QPalettes inline. The range slider and fader tests repeat the same code almost exactly, and the patterned scroll box test repeats the output-directory setup. I'm moving all of it into a shared controltest header that provides Mouse, Key, At, ShadesPalette, LightPalette, DarkPalette, OutputDir (which also creates the directory) and EnlargedSheet. The tests then use Mouse, Key and At through using-declarations, so those call sites stay as they are.

The drift matters. The fader's Mouse reports the button as still held on release, and its tests depend on that. So I'm not changing the fader's behaviour. The shared Mouse gets a trailing flag for that case, and the fader keeps a one-line local wrapper with a comment explaining why. The spline edit matches the default behaviour, so its copy goes away completely. Once the helper owns mkpath, the QDir include is no longer needed here. What a test should pin down: the existing tests should pass unchanged, and the pictures should still be written to the same output directory under the same file names.